Several GUI tests assert details beyond what they are named for: the receive window's time text, the manager's received SysEx size after a save, an alert's window title, and a scan for stray visible windows. Each check can break apart from the behaviour under test, so each test should pin only what it claims to cover.

In the receive-window tests, the unfinished-dump case checks that kTimeText reads "00:00", and the save-type case checks m_pManager->m_nReceivedSysExSize against the dump size. Neither relates to saving or closing without asking. I'll drop both assertions, and kTimeText then has no user. The dialog test asserts the fourth alert's title is "Quillmark". That assertion is the only reason tagSeen carries a title and DialogDriver::Poll copies windowTitle(), so the field and the capture go too. Text, informative text, icon and default button stay covered.

In the main-window test, the loop over QApplication::topLevelWidgets() repeats a guarantee we already have. A modal window opened by the click would never return control, and any dialog would show up in m_driver.Seen(). I'll remove the loop and reword the comment to say this. In the controls test, I'll check the menu behaviour on its own cButton for control 5. First I'll assert that it wraps m_pButton, so the menu assertions no longer lean on the shared button's state.